When a pop-up in the channel strip closes while one of its controls has keyboard focus, the focus drops onto whatever comes next in tab order. That can be an equaliser box, which then takes the mouse wheel. Focus should go back to the button that opened the pop-up, or to nothing. The same should happen when a bridge mode hides a row of buttons.

Today hidePopups, openPopup and the three close slots call hide() on the pop-up widgets directly. Qt then moves the focus from the hidden child to the next widget in the tab chain. Once the window gets a reading-order tab chain, the pop-ups sit just before the equaliser page, so focus can land on an equaliser box, which binds the wheel. showBridgeMode has the same problem when it hides rowButtons_. The fix is to move focus off the widget myself before hiding it. For that I need to remember which button opened each pop-up, so I keep openers_, set in openPopup, and route every hide through one hidePopup.

releaseFocus only acts if the focused widget is inside the widget being hidden. It gives focus back to the opener if that button is visible and is not itself the widget leaving; otherwise it clears the focus. For bridge rows there is no opener, so I pass nullptr. A test should open a pop-up, focus a control in it and close it, then check that focus is on the opener and not an equaliser widget. It should do the same for a bridge mode that hides a focused row button, which should end up with no focus.